The constructor that builds a shown list from listed changes repeats, by hand, the conversion of listed rows into row marks that the constructor taking plain listed rows already does. I want one place for that conversion, with the resulting row order unchanged.

Today ShownList(ListedChanges) starts m_rows from changes.marks, then builds a temporary vector of RowMark from changes.added, moving each id and msg_top across. It inserts that vector at the front, which also shifts every existing mark. The ShownList(const std::vector<ListedRow>&) constructor already turns rows into {id, msg_top} marks. So the same mapping exists twice and could drift apart, for example if RowMark gains a field. I will delegate to that constructor with changes.added and then append changes.marks at the end, moving them in. The order stays the same: added rows first, then the older marks. Appending also avoids the front insert.

The cost is that msg_top is now copied from the added rows instead of moved, because the delegated constructor takes a const reference. Added batches are probably small, so I accept that. Empty added or empty marks need nothing special. A test should build ListedChanges with a few added rows and a few marks, then check that the ids and msg_top values come out in that order. It should also check the empty cases and that TopId still reports the first row.